Writing a slab's DXF from the outlines a piece check has already read still needs the whole document, and the outline cache accepts a document on every lookup. A cache filled from one program directory could therefore be asked for another's outlines. Each cache should belong to one directory, and the drawing should need only the slab and those outlines.

Today OutlineCache is built empty, and every Get takes a TdmVorna to find the outline file through OutlinePath, which calls dm.Locate, and to name a missing file in dm.ProgramDirectory(). Nothing ties the outlines already kept to the directory of the next call. FormatDxf and WriteDxfFile carry dm only to pass it on to Get. I will give OutlineCache an explicit constructor that keeps the program directory and drop dm from Get. OutlinePath and ReadCharacterOutline get overloads that take a directory, and the TdmVorna versions forward dm.ProgramDirectory(). Whether ResolvePath matches dm.Locate in every case still needs a look.

The cache overloads of FormatDxf and WriteDxfFile then need only the slab and the cache. The dm overloads stay as wrappers that build a cache for dm.ProgramDirectory(). The callers also change: the preview export, RenderPrintList, and PieceFiles, which now has to take the directory. The missing-outline test should write the DXF from files.Outlines() and still see a closed drawing with its polylines.